The notch app never tells me when the laptop starts charging, when the battery gets low, or when headphones connect. The battery and headphone notices it is supposed to show simply never appear. The note tab shows only its symbol and name, with no page behind it. The pomodoro timer is not available to the views either. I want these notices to appear in the notch, and I want them to respect the "headphoneNotices" setting. The note tab should open a real page. I also need a way to trigger each notice by hand for testing, so I can check how each one looks on a machine without a battery or headphones.

Today AppDelegate builds the NotchModel, the shelf and clipboard stores, settings navigation and the agent services, and it hands these to views through inject(). Nothing watches the power source or audio devices. The comment in startServices says outright that the battery and headphone monitors "start here as they arrive", and right now only the clipboard starts. installTabPages gives pages to the agents and shelf tabs only. Every other tab, note included, falls back to its symbol and name. No pomodoro timer exists at the delegate level, so no view can reach one through Services.

The fix is to make these as single instances alongside the others, in the same construction order the header comment describes. I'll create the BatteryMonitor fed by a UPowerSource, then the HeadphoneMonitor and PomodoroTimer, all right after the model. Each is parented to the delegate, matching the existing ownership pattern. The header gets matching forward declarations, accessors and members. Services gains battery and pomodoro so views can read the charge and run the timer. Headphones stay off the Services struct because nothing in the views needs them yet.

For delivery, I hook each monitor's onNotice callback to model_->show in startServices rather than inside the constructors. I considered having the monitors talk to the model directly. That would couple the device layer to NotchModel, and it would also let a notice fire before the rest of startup is done. Setting the callbacks just before start() keeps the monitors free of the notch, and it means no notice can reach the model before services are running. The clipboard keeps starting after them.

The "headphoneNotices" setting gets its own branch in settingChanged, calling setWatching with the bool and a default of true. That way, toggling it in settings takes effect live. One edge case still needs a look: if the setting is already off at launch, does anything apply it before headphones_->start()? Probably the startup path should read it once too, and I should check how other settings seed their initial state. The comment mentioning battery and headphone monitors as future work gets trimmed so it only lists what is still to come.

For testing the pictures without hardware, I'll add a "notice" debug command next to the existing tab and close commands. It reads the text after the first colon. "low" shows a low-battery notice at 12. "headphones" shows a device notice for a sample headset with left, right and case levels. Anything else, including no argument, shows a charging notice at 64. Defaulting to charging keeps the bare command useful. The note tab gets its NoteView page in installTabPages.

A test should pin down that a monitor's notice reaches model_->show once services start, and that it does not before. It should also check that flipping headphoneNotices calls setWatching with the new value. For the debug command, each keyword should produce the intended notice kind, and an unknown keyword should fall back to charging. inject() should return non-null battery and pomodoro pointers.